The tests for the compressed-size query pass it a stale FCB with no magic and a null size pointer, but never a null FCB. A null handle should come back as FS_E_BAD_FCB, never a crash, and a test should hold it to that.

In the SaveAsTest case for an empty file and bad arguments, FSCompSize is checked against a zeroed stale FCB, which gives FS_E_BAD_FCB, and against a null size pointer with a good FCB, which gives FS_E_BAD_PARAMS. The null-handle case goes unchecked. Other tests in the suite already pin down null handles for related calls. FSError(nullptr) reports FS_E_BAD_PARAMS, and FSDirty(nullptr) returns 0. FSCompSize gets no such pin, so a null FCB could be dereferenced without any test noticing.

I add one expectation, FSCompSize(nullptr, &size) == FS_E_BAD_FCB, placed before the stale-FCB check. Treating null the same as a handle without magic keeps both cases under one status. The test should also show that no file is created: the folder-entries count that follows still expects one entry. The implementation probably already validates the handle before reading through it, but that still needs a look. If it does not, the validation must reject null before checking the magic.